Several libraries each carry their own way of finding the module handle that their resources live in. The resource libraries share one helper under their own folder and namespace, the control-paint library has its own `OwnModule`, and the job compiler and framework inline the same `GetModuleHandleExW` call. We want a single shared helper that every library uses. Then the lookup has one owner and later libraries do not copy it again.

In this file, `Picture` loads bitmaps and the tray-icon branch of `GetBrandmint` loads a 16 x 16 icon. Both get their module handle from `tessaroxa::resourcelibs::ThisModule()`, which comes from a header under the resource libraries' shared folder. The same lookup appears in other forms elsewhere: `ctlpaint::OwnModule`, a private `ThisModule` in the job compiler keyed on `g_plug_window`, and a lambda inside `ModuleInstance` keyed on the function's own address. The resourcelibs helper is the obvious one to reuse, but its path and namespace tie it to one family of libraries. So I'm moving it to a common location as `tessaroxa::ThisModule()` and pointing every caller at it, instead of making the framework or ctlpaint include a resourcelibs header.

In this file the work is only the include swap and the two call sites. The icon load now fits on one line, with the same name, type, size and flags. One thing to check: the address-based lookup has to resolve to whichever module the common helper is linked into. The header and build setup probably need a look to confirm it is compiled per module rather than exported from one DLL. A test should confirm that brandmint still returns non-null bitmaps and the tray icon from its own resources.